If the device behind a serial link disappears between operations, a write with no time-out (-1) can wait forever, because the clear-to-send line keeps its last state. Such a write should end and report failure, so callers are never stuck on a vanished device.

An existing test shows that write waits for clear-to-send and gives up when its time-out runs out. With a time-out of -1 there is no such limit. When the device goes away, clear-to-send probably stays as it was last seen, so a wait keyed only on that line can last forever even though the port no longer passes any bytes on. I still need to look at how write loops in that case, and decide whether it should also notice that nothing is draining or that the port has closed. Then it can fail instead of looping.

To reproduce this, the simulator needs a way to vanish abruptly. stop() is an orderly shutdown that also clears the working directory. That is not what an unplugged device does. So I am adding a kill() that drops the control connection and kills the process at once, waiting at most 5000 ms for it to finish. The test opens a link, checks it is connected, kills the simulator, and then expects write of 1000 bytes with -1 to return false. The payload is probably large enough that it cannot all disappear into a buffer at once. If the fix is wrong, the test hangs rather than fails, which is still a clear signal.